The window test that drags the splitter handle between the two panes builds and sends raw mouse events by hand in a loop. It is hard to read and easy to get subtly wrong. The drag should be expressed through Qt's standard test helpers, with the same press-move-release gesture and the same size check afterwards.

Right now the test loops over press, move and release pairs. For each one it builds a QMouseEvent with local and global positions, the left button, and a buttons state that drops to no button on release, then calls QApplication::sendEvent on the splitter handle. It works, but the loop over std::pair entries plus the ternary for the buttons state hides a simple gesture. Getting the global position or the button state wrong would quietly break the drag.

I'll use QTest::mousePress at the handle's centre, QTest::mouseMove 60 pixels to the left, and QTest::mouseRelease at that same point. QTest fills in the global position and the button state itself. I still need to confirm that QTest's move reaches the handle with the left button counted as held, because QSplitterHandle only moves while it sees that. The assertion stays as it is: the first size shrinks by 60 and the second grows by 60. It pins down that the drag actually lands.